Tray fittings (elbows, reducers, tees, crosses and offset bends) have no property support in the palette the way tray runs do. Users should be able to see and edit a fitting's width, height, reducer second size, cover, style, type, port elevation and the line and centre display settings. Values should read as numbers or text, and yes/no and tray-style fields should offer their drop-down lists, just as for runs. Fittings should also show a name that matches their kind, so the two entity types behave the same way in the editor.

Today the run wrapper's `invoke_own` carries its own get/put logic. For a real property it returns a VT_R8 on get, and on put it coerces the incoming VARIANT to VT_R8 with `VariantChangeType` before calling `put_real`. Every other property goes through VT_BSTR, and the coerced copy is cleared after the put. `own_predefined_strings` picks the yes/no list or the tray style list by the property's kind. The fitting wrapper I am about to write needs exactly this: `IEFittingEntity` mixes double accessors (Width, Height2, CnEl, EWidth and so on) with BSTR ones (CoverOn, Style, Type, CenShow and so on). Copying the block a second time would let the two drift apart.

So I am lifting the logic into this shared header. `invoke_real_or_text` is a template that takes the real/text decision, the get/put flag, the VARIANT, and four callables. Callables rather than a member-pointer table let each wrapper route to its own `get_real(id, …)` or typed accessor. The run code then becomes a lambda call. `tray_list_strings` and `tray_list_value` take two booleans, yes/no and style, and return nullopt when neither is set, so the caller can fall through to the base. The edge cases are unchanged: a failed get leaves `value` untouched, the VT_R8 copy needs no clearing, and the BSTR copy is freed after `put_text` even if that put fails. The run file also moves its named-value readers to shared helpers, and its local style table goes away in favour of the shared tray style list.

Tests should check that run behaviour is unchanged. For fittings, they should check per kind and sub-kind which of DISPIDs 1–4 are editable and shown, the display name under DISPID 1025, and the round-tripping of real and text values.